If a previous run is interrupted, the working copy named after the LXF file plus ".zip" stays in its directory, and the next run must not get stuck on it. Unpacking should overwrite that leftover and then remove it, and the documented contract of UnpackLxf should say so.

UnpackLxf copies the LXF file to lxfPath + ".zip", unpacks that copy into the LXF file's own directory, deletes the copy and looks for the single LEF document. Its comment promises that neither the LXF file nor any file already in the directory is changed. A ".zip" left by an interrupted run is such a pre-existing file. Taken strictly, the promise forbids touching it, so the next run is probably blocked by its own leftover. I want that name treated as the program's working file: overwritten and then removed like any fresh copy. The alternative is to refuse or ask the user through the Prompter, but that stops a run over a file only this program creates.

The header comment has to state the exception plainly. The implementation probably also needs changes, either in the copy step or in DirectoryPreCheck. Both need a look. A test should place a stale lxfPath + ".zip" and check that unpacking still succeeds and that the stale file is gone afterwards. It should also check that other pre-existing files stay untouched and are not recorded in `unpacked`.